The fuzz harness and the other consumers of the content reader include its headers by bare name, such as "ContentContainer.h". That only compiles when the content folder is on the include path. Includes should name each header by its project-rooted path, so nothing depends on that folder being exported.

Right now the fuzzer includes Blowfish.h, ContentContainer.h, ContentKeys.h, Lh5.h and PackedStreams.h by bare name. So do the unit tests, the benchmark and the ecfpack tool. All of them rely on the build adding the content directory itself to their include paths. That is fragile, and it hides where each header lives. I'll spell each one out as trainer/practice/content/…, rooted at the source tree. The other option is to keep exporting the directory, but then any same-named header elsewhere could be picked up silently.

The test helper gets the same treatment. It moves from the angle-bracket form <TestFolders.h> to a quoted "testsupport/TestFolders.h". The fuzzer's behaviour doesn't change; only the lookup path does.

The build files probably still need a look. They should expose the source root rather than the content folder, and I should check that no target still resolves a bare name by accident. The test here is simply that the fuzzer, tests, benchmark and tool all still compile and link with the narrower include paths.